When the folder list shows a folder that is on none of the listed drives, such as a program folder outside the home folder, the drive box falls back to home. It then names a drive that does not hold the shown folder. The box should always name the drive of the folder the list shows, and that drive should be selectable.

Right now setDriveOf asks driveOf for the longest listed root that equals the path or prefixes it with a slash. When nothing matches, it selects index 0, which is home. The constructor lists home plus the mounted volumes, so a path like a program folder outside home matches nothing and the box shows the wrong drive. I can't simply always list "/" up front, because that clutters the box for the common case. Instead, when no drive matches an absolute path, I add the file system root as the last item on demand. It gets a letter label in Letters mode. The label falls back to the bare root when letters run past 'z' or in Paths mode.

That needs the labels mode and the next free letter as members, so the constructor has to use nextLetter_ instead of a local variable. driveOf also needs a fix: "/" plus "/" would give "//", so the root has to be matched as a plain prefix. Once "/" is in the list, later calls find it and don't add it again. Relative paths still fall back to home. A test should check that an outside path selects a newly appended "/" item with the right label, and that a second call adds no duplicate.